In a multi-statement program, a statement written in the textbook notation is not checked the way the same text is when run as a query of its own. For example, a name that should be a loaded relation but is not does not stop the run with its place in the program. Also, when a statement misspells an earlier result's name, the did-you-mean suggests only loaded relations, never the program's own results. Each statement should be checked as strictly as a standalone query. Misspelled references should be offered the results named before that statement.

Today `parseStatementExpression` handles a textbook statement by translating it into prefix text with `translateTextbook`, passing the program prefix and the statement's offset so positions count from the program's first byte. It then hands the prefix text to `parseExpression` and returns. The notes the translator can collect are never requested. The prefix text cannot say which words are relations, attributes or literals, so that information is lost. `parseExpression` applies those notes for a standalone textbook query. Here the text it receives is already prefix, so it takes the ordinary branch and nothing applies them. Probably this is why a textbook statement inside a program is looser than the same query alone, for instance around `requireRelation` for a missing relation.

The fix follows the standalone path. I collect a `SourceNote` vector from `translateTextbook` and call `applyTextbookNotes` on the subtree just parsed. I pass the whole program text, because the notes' positions are program-relative. To find that subtree I read the tree's current node before parsing and note whether its left child is already taken. The new expression then lands on the right, otherwise on the left. This matches the `besideAnother` logic `parseExpression` uses. It is clearer than the caller's old guess of "right if set, else left" after the fact. Since the function now knows the new top node, it returns it. The two call sites in `parseProgram` then stop finding it themselves and pass it straight to `bindReferences`.

For the did-you-mean, `bindReferences` binds a table reference that matches an earlier named result. Any other reference is left alone, and its suggestions come only from loaded relations. I give unmatched references the list of result names via `TableOperator::offerResultNames`. The list is one shared vector of strings kept by `parseProgram`, so a long program does not copy it into every reference. Each reference also records a count, the vector's size at binding time, so it only ever offers names defined before it. Because the statement's own name is appended after its expression is bound, "T <- T ..." never suggests T to itself. The names are copied into `std::string` rather than kept as views, so the shared list owns what it offers.

I considered storing a copy of the earlier names in each table operator, or passing the `NamedResults` map. The map is keyed by views and unordered, so it gives no stable order for suggestions. A copy per reference grows with the program's length times its references. One shared, append-only vector plus a prefix count avoids both.

Edge cases: the final unnamed statement is placed under the last named result, which is current and already has its left child. Its expression therefore goes right, and the returned node must be that right child. The first named statement's node is new, so its expression goes left. Non-textbook statements still go straight to `parseExpression` unchanged. I need `<memory>` for the shared pointer and the textbook-notes header for `applyTextbookNotes`.

Tests should pin down several things. A textbook statement in a program that names a relation that is not loaded should fail the way a standalone textbook query does, with the position counted in program coordinates. A prefix-notation statement should behave as before. A misspelled reference to an earlier result should get that result suggested. A result named later in the program should not be offered. A self-referencing "T <- T ..." without an earlier T should not suggest T.